When File Open loads a damaged setup file, the program falls back to the defaults and always writes a copy of the damaged file next to it, naming that copy in the message. This makes sense only for the program's own Tiderune.ini, which gets saved over at exit or by File Save. A damaged file opened from somewhere else is never saved over, so leaving a copy beside it just litters the user's folders. Keep the copy, and mention it in the message, only when the opened file is the program's own setup file, however its path is written.

Today LoadSetupFile keeps a copy whenever the file is damaged and is a regular file. It calls keepCopyBeside and appends "The file as it was is kept as …" to the " - Error in Setup file. Default data loaded" notice. Both startup (InitialiseProgram) and MainWindow::fileOpen go through the same path, so the function cannot tell a file it will later overwrite from one the user just picked to look at. The copy exists to protect the user from the save that puts the defaults in place. That save only ever targets shell_.setupFilePath(), so any other file gets a copy for no reason.

I want the caller to state whether the loaded file will be saved over. I'll add a small two-valued enum, SavedOver, to the setup-file header and pass it into LoadSetupFile, next to the existing regular-file check that decides whether to keep a copy. That needs the ProgramCore interface method and its fake in the tests to take the argument too. Startup passes Yes. For File Open I decide with std::filesystem::equivalent(path, setupFilePath, ec) rather than a string comparison, because the dialog can return something like "sub/../Tiderune.ini", which names the same file by a different spelling. If equivalent fails, ec is set and the result is false, so the file counts as foreign and no copy is made. The free function defaults to Yes, which probably keeps other existing callers as they are. The demo-setup test reads through a throwaway core and should pass No, since nothing will save over the demo file.

The test should use a real ProgramCore with a valid Tiderune.ini in home and a damaged other.ini, made by cutting the setup text short a little after the "REM Comports" line. It then opens three files in turn. Opening other.ini should give only the bare damage message. Opening Tiderune.ini should name Tiderune.ini.bak and leave the damaged bytes in that copy. Opening it as sub/../Tiderune.ini should also count as the own file, and because the earlier .bak already exists, it should name .bak.2 rather than writing over the first copy. Between cases I put the good text back into Tiderune.ini.

At the end I list the directory and expect exactly Tiderune.ini, Tiderune.ini.bak, Tiderune.ini.bak.2 and other.ini, with other.ini still holding its damaged bytes. That listing is the real evidence that no copy is ever made beside a foreign file.